After a restart, a file that was written offline and is still waiting for its create gets uploaded over whatever is on the server at that path. If someone else put a file there in the meantime, their content is silently overwritten. The restarted process should keep the server's version under the original name and upload our content alongside it as an offline copy, so nothing is lost.

The test builds a volume, closes "/d/closed" with content "closed", leaves "/d/open" open, commits the maps, and then lets a second Volume over the same folder act as the next process. Today that process uploads the pending create as a plain put, and the test expects the server to hold "closed" at "/d/closed". A pending create means "this path should not exist yet on the server". So if the path is already there when the upload runs, another party created it, and writing over it throws their data away. The fix probably belongs where a persisted pending create is replayed after restart. It should check whether the target exists and, if it does, divert our bytes to a sibling name starting with "closed (offline copy ". That matches the naming used for offline conflicts, rather than overwriting or failing the upload.

In the test, I place "theirs" at "/d/closed" on the server before the second volume starts. Then I assert the following: "/d/closed" still holds "theirs", "/d/open" is still empty, and the "/d" listing has exactly three entries. One of those entries starts with the offline-copy prefix and holds "closed". The copy's name probably carries extra text after the prefix, so the test matches by prefix only.